The benchmarks each carry their own copy of the "repeat this text until it reaches a given length, then cut it" helper. The log view bench has one for QString, the sentence-type list bench hand-rolls a loop, and another support file has a QByteArray version. I want one shared helper that every benchmark uses, so the copies cannot drift apart and new benches don't write a fourth.

In the log view bench, `logOfSize` reserves `size` and appends `recorded.left(size - text.size())` until the length reaches `size`. The last piece is therefore already cut to fit. The type-list bench's `nmeaStream` appends the whole block and truncates at the end. A third copy, `repeatTo` for QByteArray, lives beside `sentencesOf` in another support file and works like `logOfSize`. The outputs should be the same; only the route differs. The real problem is that the same idea is written three times under two names.

I'm moving this into a small `repeat.h` that offers `repeatTo` for both QString and QByteArray. That way the existing name stays for byte callers, and the log view and type-list benches include the header instead of keeping their own copies. I'm not folding it into `benchsupport.h`, because the byte version currently sits next to `sentencesOf`, and a narrow header keeps unrelated benches from pulling in more than they need. Any other callers of the old byte `repeatTo` declaration still need checking so they pick up the new header. An empty input text would make the loop spin forever, as it does today. A test should check that the result has exactly `size` characters, that a size shorter than the text gives a prefix, and that the output repeats the text in order.